Hamlib clients talking to the rotator over the rotctld protocol cannot ask whether it is moving. The `s` / `get_status` command currently comes back "not implemented". It should answer with Hamlib's status flags: while turning, moving in azimuth plus the direction; while standing but not yet settled, busy; once settled, blank. A turn the rotator server refuses should also be reported the same way the engine reports other refusals.

Today `RotatorServer::Answer` handles set/get position, stop, park, move, info and dump_state. Anything else falls to the default branch and returns RotctldNotImplemented, and `s` does not even parse. I'm adding GetStatus to the command table, keeping Quit last so `Q` still finds it. In Answer, GetStatus replies Ok with a "Status flags" field built by a small `statusFlags()` helper. The helper reads a `MotionWatch` that the server is handed through `setMotion`. It does not take this from the engine, because settling depends on a per-stepper settle time that the motion watch already tracks for the web API. With no watch set, or once it reports settled, the answer is empty. If it is standing but not settled, the answer is "BUSY". If it is turning, the answer is "MOVING MOVING_AZ", plus MOVING_RIGHT or MOVING_LEFT when the direction is nonzero.

In `requestTurn` I also call `engine_.TellRefusal` before mapping the refusal to a code, so refused network turns get reported too. Station probably needs to call `setMotion` with its watch. Tests should cover each flag case: no watch, settled, busy, turning with zero direction, and each sign of direction.